The table-driven tests for the handle-line command declare their cases with a local unnamed struct just for that loop. Each field then has to be read as c.polyline, c.reverse, c.lines, c.name and c.kind throughout the loop body. That is noisy and out of step with how other table tests in the suite are being written. The wanted result: these case tables read as plain rows of values, and the loop bodies name each value directly. The tests must check exactly the same things, with the same failure messages, so nothing about coverage changes.

Two tests in this file loop over a const array of cases whose element type is an anonymous struct declared inline. In SeparateLinesBeginAtTheAnchorAndRetractedHandlesAreSkipped each case has a polyline flag, a reverse flag and the expected lines as a vector of vectors of RealPoint. In TheStrokeTakesTheNamedSwatchOfACustomProcessOrRgbKind each case has a swatch name and a ColorKind. The loop bodies then refer to c.something everywhere. That is correct, but the struct serves only as a bag of fields. The indirection through c makes the assertions wordier than they need to be.

Other test files are moving to the same form at the same time. The angle-bisector cases, the CLI report cases and the SVG writer cases all become arrays of std::tuple unpacked with structured bindings. I want this file to match. The natural choice here is std::tuple<std::uint16_t, std::uint16_t, std::vector<std::vector<RealPoint>>> for the first table and std::pair<const char*, ColorKind> for the second. A pair is enough when there are two fields and reads a little lighter. The loops become for (const auto& [polyline, reverse, expected] : cases) and for (const auto& [name, kind] : cases).

I could keep named structs and only give them a name at namespace scope. That adds a declaration far from its single use and does nothing for the c. prefixes. Bindings on the existing anonymous struct would also work. But moving to tuple and pair keeps the tables uniform with the other files. The field meanings stay clear because each binding name now states them at the loop head. In the first table I'm binding the expected lines as expected rather than lines. The body already has a local named lines holding HandleLayerLines(), so reusing that name would shadow and confuse.

The brace-initialised rows need care. A tuple or pair built from braced lists relies on the element constructors accepting nested initialiser lists. The nested RealPoint vectors should still deduce because the element types are spelled out in full. The 0 and 1 literals for std::uint16_t narrow from int constants, which list-initialisation permits for constants in range. The string literals become const char* in the pair as before. The strcmp against "Twin" still works on the bound name. Streaming polyline and reverse into the failure message still prints them as numbers, since std::uint16_t is not a character type. I need <tuple> and <utility> included explicitly rather than relying on transitive includes from the fixture header.

Nothing outside these two loops should change. The fixture calls stay in the same order: NewDocument, AddSwatch twice for "Twin", the State() settings, Path, Run and HandleLayerLines. The assertions compare the same values with the same messages, including "the custom swatch's tint" and "the fill colour stays black (and off)". The other tests in the file use their own setups and need no edit, though it is worth a quick look for any further inline-struct tables I might have missed.

The check is simply that the suite builds and both tests still pass with the same number of cases exercised. A case that fails should still report polyline and reverse, or the swatch name, in its message. That confirms the bindings feed the diagnostics just as the fields did.